A stored reading reaches the outside world twice: as the printed JSON line and as the MQTT message. The two are built separately and only partly agree, so consumers see different objects for the same reading. Every stored reading should go out as one identical object on both paths.

Today the MQTT test in everyStoredReadingIsPublishedAsItIsPrinted compares only some fields: "at", "reading", "text", "acdc", "range" and "unit". It then parses "at" to check that its time of day matches the printed "time". That hedging exists because the printed line and the message are different objects. The message carries "run" and "overload". The line carries "time" and "value". I want a single reading-to-JSON builder that both the printer and the publisher use, so the test can simply require sent == printed. The separate "run", "no" and "overload" checks stay, and "at" must still parse as ISO with milliseconds.

Once one format is the contract, per-field checks belong in one place, the reading-JSON tests. The ReadingMessage field and overload tests go, as does the field-presence loop in the table test, whose comment should point to the shared tests. The escaping test stays. The overload case, with a null reading and overload true, probably needs a home in the shared tests.